A rack description can only give one set of faults per module, so I cannot make a module misbehave for a single function code while answering the others normally. I want a per-function override in the module's JSON, under a `faults_by_function` key. Codes are given in decimal or 0x hex. Each override should start from the module's own faults. Separately, loading a directory, an empty file or a binary file gives confusing parse errors, and a module whose installed slots exceed what the host supports is accepted. Both should fail clearly when the description is read.

Today `read_module` reads a single `faults` object, and `read_faults` builds each field from a fresh `Faults` with hard-coded defaults of 0, false, or 1 for the seed. I need per-function-code faults that override only what they name. The simplest approach is to let `read_faults` take a starting `Faults` and use each current field as the fallback in `integer_or` and `boolean_or`. With no starting value it begins from `Faults{}`. That is only equivalent to today's behaviour if the member defaults in `Faults` match the old literals, especially `seed` at 1, and I still need to check that in the header. Copying the module's faults and then reapplying keys keeps one parser rather than a second one for overrides.

For `faults_by_function`, the keys are JSON object keys, so they are strings. I'll accept a decimal number, or "0x"/"0X" followed by hex digits, with at most three digits after any prefix and a value no greater than 255. An empty key, a bare "0x", a sign, or any stray character is rejected with a message that states the allowed forms. Leading zeros such as "007" are accepted. "10" and "0x0A" name the same code, so I'll detect duplicates on the parsed byte and not on the key text. Each entry's path is the object path plus the key, so errors inside an entry point at it. In `read_module`, I have to read `faults` before `faults_by_function`, whatever the key order in the document, so that every entry inherits the module's settings. The new key also has to be added to the `only_keys` list.

The `Module` layout is splitting into an `identity` group (name, number, kind, ip, hw, and the three identity blocks) and a `base` group (`base_slots` and `slots`). In this file that means rewriting every access in `read_module`, `read_slots` and the address and hardware-address assignment in `read_rack`. The wired-from check uses `m.slot(n)` for the wired slot and `m.base.slots` for the lookup. Other files and tests that use these fields have to move the same way.

For the size limit, once each module is read, `read_rack` should call `installed_base_too_large` from host_limits.h on `m.base.slots`. When it returns a non-empty reason, `read_rack` fails at the module's path, with its name added, because the same limits apply when the rack is served. What exactly the check measures lives in that header.

For `Rack::load`, an ifstream on a directory opens and then reads nothing, and the parser reports a confusing end of input. So I'll check `std::filesystem::is_directory` first, using an error_code so that it never throws. After reading, `bad()` means the read itself failed. An empty file gets its own message. The JSON reader treats a NUL byte as the end of the text, so a binary file could otherwise produce a misleading error. I'll report "not a text file" with the byte offset of the first NUL. All of these go through one local helper that prefixes the path, the same format that parse errors already use. The existing "cannot read" message with strerror stays as it is.

Tests should cover the following: an override that inherits the module's unset fields and replaces the ones it sets; hex and decimal keys; a decimal/hex duplicate rejected; keys such as "256", "0x", "-1" and "abc" rejected; loading a directory, an empty file and a file containing a NUL, each giving the expected message; and an oversized base failing with the module's name in the error.